Burning subtitles into video is slower than it needs to be. Every decoded picture is turned into BGR for the whole frame, the subtitle is drawn on it, and then the encoder turns the whole frame back into 4:2:0 YUV. Decoding also waits on drawing and compressing. When the encoder can take planar input at the source's size, only the rows the subtitle covers should be converted, and decoding should overlap with the rest of the work. Output must look the same. A picture that cannot be converted should end the job as a source failure, not as a write failure.

Today RunFrameLoop pulls each item with GetNextData. The decoder hands back a BGR frame buffer, already scaled and converted on the loop's thread. HandlePicture then decides on drops and repeats, may copy the picture into heldPicture_, and calls WritePicture. WritePicture draws and overlays the due subtitle and passes a BmpView to output_->WritePicture. When the compressor's input is 4:2:0, it converts the whole picture back. For most frames the subtitle covers a few rows or none, so nearly all of that work is a round trip. Decoding also sits idle while the frame is drawn and compressed.

The decoder now offers KeepPlanar, DeliveredPlanar, ConvertRows, ConvertPicture and StartReadingAhead. The output offers TakesPlanar and WriteMixedPicture, which take the planes plus a BGR band. I set KeepPlanar and start reading ahead just before the loop. StartReadingAhead may answer false, but reading then simply stays on this thread, so I don't need to act on it. I reset KeepPlanar in CloseAll, so the decoder does not carry the setting into some other use.

Some consumers need real BGR. Held copies and repeats are memcpy'd from the image, so when placement.Repeats is above zero or keepPictures_ is set, I convert the whole picture up front in HandlePicture. A preview shows the BGR picture. I could convert everywhere and keep one path, but that throws the gain away. So I add a `delivered` flag to WritePicture. Only calls that pass the picture the decoder delivered last set it: HandlePicture's final write and WriteTimedPicture. Repeats drawn from repeatPicture_ keep the default and stay BGR. PlanarToWrite returns the planar picture only when output_->TakesPlanar() holds and no preview is open. Otherwise it converts the picture and returns null. Because TakesPlanar becomes true only once a first picture is written, the first frame always goes the BGR way. ShowPreview is skipped for a planar picture, since nothing was converted for it.

For a planar picture with an overlay due, DrawSubtitle asks the overlay which rows it inks. It maps them with BandOfBmpRows against the planar height, converts only that band, and then overlays into the BGR buffer as before. When no overlay is due, the band stays empty and the frame is written purely from the planes. That also covers transcode mode, where nothing is drawn. The compressor rounds the band to even rows and clamps it, which is probably why the mapping can stay simple here.

Failures need a separate cause. ConvertDeliveredPicture and the ConvertRows path set conversionFailed_, which is reset at the start of each loop run. When HandlePicture fails with that flag set, the loop ends with SourceFailure() instead of WriteFailed. WritePicture checks the flag right after PlanarToWrite, before it draws or writes anything.

A test should check that frames with a subtitle encode the same through the mixed path as through the BGR path, allowing for rounding of odd band edges. It should also cover: frames with repeats or kept copies still getting correct BGR copies; an open preview forcing conversion; an output whose TakesPlanar is false getting only BGR; a failed conversion ending as a source failure; and a second job after CloseAll working with KeepPlanar reset. WriteMixedPicture and TakesPlanar on each real output still need a look.